The JMA widget tests and the JMA controller end-to-end tests each carry their own copy of the same fixture: JMA state reset, area-code loading, slider history queue, sim server teardown and a wait-for-condition helper. The copies drift apart and must be fixed twice. I want one shared fixture that both use, with identical behaviour.

Today JmaInfoBlockTest and JmaCtrlEndToEndTest derive from TTolvoTest and repeat the same SetUp: ResetJmaState, LoadAreaCodeList, and a new SliderHistQueue. Their TearDown is also the same: drop the view object, stop and reset FSim, reset the queue, then ResetReferenceData and ResetJmaState. Each also has its own WaitFor that polls up to 3000 times with 10 ms sleeps. The only real differences are which member gets released first (FBlock or FCtrl) and that one WaitFor calls QApplication::processEvents while the other calls QCoreApplication::processEvents. I plan to move all of this into a shared TJmaSimTest base in JmaTestSupport.h. The base owns FSim and exposes a virtual ReleaseViews hook, which each test overrides to reset its own member.

The hook matters because order matters. The view has to go before the sim server stops, so the base TearDown must call ReleaseViews first. For WaitFor, QCoreApplication::processEvents probably covers both cases, since QApplication derives from it, but I should confirm the widget tests still get GUI events. Existing tests that use FSim or WaitFor should compile unchanged and pass, including any that run more than once in a row, which would expose a leak of state between runs.